Our own PNG writer produces files that differ from what libpng writes for the same palette image. The differences are the missing colour-space marking and the whole image sitting in one IDAT chunk. Its output should be byte-identical to libpng's, so that new frame dumps compare equal to earlier builds' dumps. The files should also say their pixels are sRGB, so viewers show them as the screen did.

Right now Encode writes IHDR, then PLTE for colour type 3, then the entire deflated buffer as a single IDAT chunk, then IEND. Nothing records the colour space. libpng writes the compressed stream in 8 KB IDAT pieces. So a palette image from our writer and the same image from libpng differ even when the deflate bytes match, and a byte-wise comparison against older frame dumps fails. I'll split the data into IDAT chunks of at most 8192 bytes, keeping the size in a named constant. The last chunk gets whatever remains, via std::min. I also add an sRGB chunk with rendering intent 0 (perceptual) right after IHDR and before PLTE, as the format requires. That chunk goes into RGB output too. Matching libpng byte for byte probably also means it emits sRGB in the same place, and that is worth checking.

Edge cases: a packedSize that is an exact multiple of 8192 must not produce an empty trailing chunk, and the loop condition at < packedSize handles that. If packedSize is 0, no IDAT would be written at all, which is probably unreachable because deflate always emits some output. The header comment should mention the sRGB marking. A test should check the chunk order, check that IDAT lengths are 8192 except possibly the last, and compare a palette frame against a libpng-written reference.